When the restore command restores or would restore exactly one file, its closing summary says "1 files", for example "Restored 1 files, 0 not." The summary should use the singular "1 file" when the count is one, so the output reads correctly in both dry-run and real runs.

At the end of restore, the summary line is built from one of two templates, picked by line.dryRun: "Would restore %1 files, %2 not." or "Restored %1 files, %2 not.". The count restored fills %1 and notRestored fills %2. Because "files" is hard-coded into both templates, a count of one comes out as "1 files". I plan to build the noun phrase first: "1 file" when restored equals 1, otherwise "%1 files" filled with the count. I then drop "files" from both templates so they take the whole phrase. Zero stays plural ("0 files"), which is correct. I'm not using QObject::tr with %n plural handling because the surrounding output is plain QStringLiteral with no translation set up, and a small conditional keeps this consistent with that.

The second half ("%2 not") has no noun, so it needs no change. The exit code logic based on notRestored stays as it is. Tests should check the exact summary text for a count of one and for a count of several, in both dry-run and real mode. Any existing test that expects "1 files" probably needs updating.